When a collection file is read in pieces rather than as one document, the result can differ from reading the same bytes whole. This shows most when a piece ends in text: the last character of that text goes missing, and text of a single non-blank character does not count as a node at all. Stray characters, entities, split multi-byte characters and similar content placed where the reader cuts the file can all change the outcome. Reading in pieces must give exactly what one-document reading gives, wherever the cuts fall, for plain and protected files and with either kind of line ending.

Today `czytajPorcje` first rejects a piece that `niezwykla` finds unusual. It then hands the piece to pugixml with `load_buffer_inplace(dane, size_t(dlugosc), ...)` and `parse_fragment`, and builds book records from the nodes it gets. This looks right, but when pugixml parses in place it uses the last byte of the buffer it is given as its terminator. Given exactly the piece, a piece that ends in text loses that text's last character. A text of one character, apart from blanks, disappears as a node. The books still parse, because a piece usually ends just before a '<'. Whatever stray text sits at the end of a piece is then read differently from how one-document reading sees it. The `Liczba` check can also count text nodes differently.

The fix I want is to give pugixml a terminator of our own. The code writes a NUL at `dane[dlugosc]` and passes `dlugosc + 1`, so the whole piece is content. I prefer this to copying each piece into a larger buffer, because it keeps parsing in place and costs one byte. The order matters: `niezwykla` must run before the NUL is written, so our own terminator is never taken for a NUL in the file, which rightly sends the piece back to one-document reading. The function's contract changes too: the byte after the piece must exist and be writable. In the reading loop I call `bufor.zapewnij(bufor.dlugosc + 1)` before the call. Any other caller of `czytajPorcje` still needs a look to make sure it meets the same condition.

The existing tests did not catch this because the sample file only puts well-formed books back to back, so pieces never end in text. I need a test that puts hostile text exactly where the reader cuts. With the smallest pieces, every '<' of the books is a cut. So for each '<' between the end of the `<Obiekty` start tag and `</Obiekty`, I insert the text one byte before, at, and one byte after the cut. Then I compare reading in pieces with reading as one document; their strings must be equal. Forty books times three positions times many inserts is too slow, so `plikWzorcowy` takes a book count with 40 as the default, and this test uses 5.

The inserts cover what could go wrong near a cut: one or two stray characters, a blank and a character, a NUL, a comment, a CDATA section holding something that looks like a book, a known and an unknown entity, a lone UTF-8 lead byte, a three-byte character, invalid UTF-8, a book whose number is already taken, a book with an invalid UTF-8 value, and an element that is not a book. Each file is tried with `Liczba` as written, one fewer (a text node then counts) and one more (the read fails). For some inserts I also try an LF-ended copy, and the protected form with the password `tajne`, but only at the cut itself, to keep the run short.

Equality alone could pass without testing anything if every piece fell back to one-document reading. So a third column records whether the pieces are actually used, checked once with the insert placed before the book with ID 102. NUL and CDATA are expected to fall back. NUL is caught by `niezwykla`, and the comment says a cut inside CDATA also leaves the pieces. Every other insert must keep the piece path in use.

When the test fails, its message should name the insert in hex, its offset from the cut, the cut's position, which file variant was used, and whether it was protected, so a failure can be reproduced straight away.